Subdividing faces loses information that artists rely on. UVs that two faces shared before the subdivision should stay shared afterwards, and real seams should stay seams. The result should not hold more UV entries than the new points need, and UV values must not drift. Colour sets should also come through: every set kept, with its name and the current set. Each colour should be mixed across the new points the same way UVs are. A point should stay uncoloured whenever any corner it draws from had no colour. Without this, subdivided meshes texture and shade wrongly.

Today the counts-table test builds a `TmidBody` from `TpolyGeom::fromMesh` and runs `TpolySubdFaceAnyFty::predictCounts` against `*body.geom()`, sizing the face marks from `nbFace()`. `predictCounts` now reads a `geometry::Mesh`, using `numEdges`, `faceEdges` and `numVertices`. The body can also keep a mesh and only turn it into a `TpolyGeom` when `geom()` is first asked for. The likely reason is that the size check can then run on the incoming mesh without building the topology first. So the table test has to keep its `source` mesh, size `marks` from `source.numFaces()` and pass `source` to `predictCounts`.

The new behaviour has to be tested the way the node is used: a mesh goes in and a mesh comes out. I'll add a `subdivide` helper. It builds the body from a `shared_ptr<const Mesh>`, sets the face group if there is one, runs the factory expecting 0, and returns `takeMesh()`. Checking the output `Mesh` directly, with `isConsistent()` first, tests the conversion back as well. Inspecting the internal geometry would miss that step.

For UVs, I want exact counts, because a count is what shows whether shared UVs stay shared. On a 3×3 grid, subdividing faces 0 and 1 once should give the 16 original UVs, plus 7 edge midpoints (the shared edge counted once), plus 2 centres. Face 4 subdivided twice should give 16 + 5 + 16: the first round adds 4 midpoints and a centre, and the second adds 12 midpoints and 4 centres over the four quads. The seam case needs its own fixture. I'll build a grid where every odd face gets private UVs shifted by 1 in u. On a 2×1 grid that gives 10 UVs. Subdividing once should add a midpoint on each side of the seam, 3 outer midpoints per face and 2 centres. I also check values: each face-vertex's u must equal its x divided by the column count, allowing the +1 shift on the odd side. That catches midpoints that take a UV from the wrong face.

Colours work per face-vertex, so the test sets each corner's colour from its vertex's x and y. Then every output colour can be checked against its point's position, which holds because subdivision averages linearly. I'll add a second set, "other", that is never written. It must stay unset everywhere, and the first set must keep its name "tint" and remain current. Set order and the current-set index are easy to lose in a rebuild.

The interesting edge case is a missing colour. I mark the first corner of the middle face with HColor(-1,-1,-1,-1), which the mesh probably treats as unset. A new point must stay uncoloured when any source it mixes from is uncoloured. So I expect exactly 1 + 2·2 + 4 unset face-vertices: the corner itself, the two midpoints beside it (each used by two quads), and the face centre (in its four quads). Because colours belong to face-vertices, neighbouring faces that share that vertex keep their own colours and must not be affected. The exact count pins that down.

Other pieces still need a look. `TpolyGeom::fromMesh` now copies colour sets, and `toMesh`/`moveToMesh` must write them back. The patch factory gets its own colour test. The "refuses a result too large" test should still pass now that the prediction runs on the mesh. I'll leave that test as it is and confirm it still holds.